Once the Qt program is installed system-wide, it does not work well in a desktop session. The desktop does not tie the running window to its installed desktop entry, so the right icon is missing. An installation check also has no way to confirm that the program really starts and shuts down cleanly. On a headless, offscreen run nobody is there to close the window, so the check would hang. Both are needed for packaging.

Today main creates the QApplication and sets only the application name. It starts tessick, runs the event loop until the window is closed, and then calls Exit. The desktop matches a running window to a desktop entry, and from that entry it picks the icon. Without a desktop file name that matches the installed entry, the desktop probably falls back to a generic icon. So I set QGuiApplication::setDesktopFileName to "com.brenmoor.Tessick", which must match the file name the installation gives the entry. That still needs checking against the install rules. For the installation check, I use an environment variable rather than a command-line option, because the text after the program name is the module address.

When TELVA_QUIT_AFTER_START is set, I queue a zero-delay single shot on the main frame. It prints the window title to stdout, flushes, and then calls close() instead of quitting the application. That way the same shut-down path runs as when a user closes the window, and Exit still runs after exec returns. Printing the title gives the check something concrete to compare. It should show that the version now comes from TELVA_VERSION. A test should run the program offscreen with the variable set, then expect exit code 0 and the expected title on stdout.